When a projected year is saved, its adult cells travel from the workspace's lanes into the state's adult arrays and are then copied again into the output columns. Saved outputs should receive the adult cells directly from the lanes, with identical values, so that a run no longer uses the state's adult arrays at all.

At present, `save_outputs` copies every state field into the output columns for each save step that matches `step`. The adult fields (`h_hiv_adult`, `h_art_adult`, `h_hiv_deaths_no_art`, `h_hiv_deaths_art`, `h_art_initiation`) are only valid there because `store_adult_cells` has first written the workspace lanes into the state, presumably gated by `is_saved` in `run_model`. That staging costs a second full pass over those arrays. I plan to move the body of `store_adult_cells` into a function that writes to five raw destination pointers. `store_adult_cells` then becomes a thin wrapper over the state's own arrays, and `save_outputs` can aim the same function straight at the output columns.

`save_outputs` gains optional `pars` and `ws` arguments that default to null, so callers that pass no workspace keep the plain copy. With a workspace, the function recognises the adult fields by name and records their column pointers instead of copying them. It then writes them once per matching save index with `add_counts` false. The column for index `i` has the same size and layout as the state array, so the write produces the same layout. Repeated save steps are each handled, because the write sits inside the loop over `save_steps`.

`is_saved` probably loses its callers, and the comment on `clear_added_cells` needs updating. A test should check that the saved adult outputs are unchanged, including the deaths and initiations before `ts_art_start`, across repeated save steps and for both `StateOwned` and `StateView`.